The test-network reward steps are tracked under the address of each adapter's recorder member. Since that key is per instance, every new adapter gets its own share of the tracker's per-asker limit. All adapters' steps should instead count against one shared share, matching the other callers of the tracker.

Today `record()` passes `&recorder_` to `DZClickTrackerCollection::trackURL` when no recorder is set. That makes the address of one member the asker key. Each adapter instance therefore has its own key, so many adapters recording steps together each get a full in-flight share and escape the per-asker cap. An address key can also be reused by a later object once this one is gone. The tracker's callers are moving to a value asker (`DZPingAsker`), as the ad page and the in-app purchase reports now do, so this call has to change anyway.

I could give each adapter its own asker, but the steps are one source of pings, like the purchase reports. So I take a function-local static from `DZPingAsker::next()`: it is made once and shared by every adapter. The recorder path stays as it is. A test should have two adapters record steps to a URL that never answers, and check that together they fill only one asker's in-flight share and that further steps wait.